The test double for the info window keeps total and position as plain counters. It ignores whether the progress bar is shown and does not compute the bar the way the real window does. Tests that check progress therefore see numbers the real window would never show. The fake should move its bar by the same rule the real window uses and keep track of whether the gauge is visible.

Today the fake info view's StartProgress copies total and start straight into the record, and IncProgress adds n to position. ToggleControlsVisible only logs the control list. Nothing tracks whether the gauge is visible, and nothing models the bar's value. The record now carries a TClassProgress plus bar and gaugeVisible fields, and gaugeVisible starts false. That looks like the shared progress class the real window uses, so the fake can drive it instead of reimplementing the arithmetic. Using it keeps the fake and the window consistent.

StartProgress will mark the gauge visible. It calls SetRange only when total or start is nonzero, so a call with both zero keeps the existing range. IncProgress passes gaugeVisible into Inc, because the rule probably depends on visibility. Toggling a control list that contains "PanelGauge" flips gaugeVisible. After each start or increment, a private Mirror copies Total, Position and Bar back into the plain fields, so existing assertions on total and position keep working and ProgressPosition stays unchanged. Tests should pin down several things: a start followed by increments gives the same bar as the real window, a zero start keeps the old range, and toggling the gauge changes how increments count.